Refusals from the catalog editor name the object they complain about only inside their message text, for example "catalog 1 is not a well-formed dictionary" or "object 1 at 9: header is not...". Each call site builds that wording by hand, so the format drifts from one site to the next, and callers and tests can only find out which object or offset failed by matching substrings. I want every refusal that concerns a particular object to carry that object's number, and its offset where one is known, in a form callers can read directly. The message text should then describe only the fault.

At present the catalog edit path builds its refusal messages by joining strings. In the object-stream branch, a local catalogName holds "catalog " plus the root's object number, made with a small Number helper in an anonymous namespace. That name is prefixed to each fault: "is not a well-formed dictionary with /Pages", ": its viewer preferences cannot be read", "names itself as its viewer preferences", "overlaps what the edit rewrites". The separate viewer-preferences failure builds "viewer preferences N are not a well-formed dictionary" the same way. Refuse receives only a kind and a flat string, so the object number is lost as data once the refusal is made.

The root problem is that location and description are mixed into a single string. Each site chooses its own punctuation. Some use a colon, some a space, some a parenthesised "(object N at O)", as RefuseOverlap does in the sibling file. Tests then have to match fragments like "object 1 at 9" or "catalog (object 1)". A rewording breaks those tests, and no caller can reliably pull out the object number.

I will give Refuse an overload that takes a place before the text. The place is a small TPdfPlace value holding a label, an object number and an optional offset. Refuse or the refusal type then decides how to render it, so every site formats it the same way, and the number and offset stay readable as fields. I could instead standardise a prefix format through a shared helper function. That would still leave callers parsing text, which is exactly what I want to get rid of. With the place overload, the local Number helper in this file has no remaining users and goes away.

Here the catalog place is built once with the label "catalog", the root's object number and no offset. It is reused for the malformed-dictionary, unreadable-preferences, self-reference and overlap refusals, and each message shrinks to the bare fault. The separate preferences failure gets its own inline place, labelled "viewer preferences", with that object's number. The final "viewer preferences overlap what the edit rewrites" refusal has no number in its text today, so it stays a plain-string Refuse. The refusals that come from Objects.LoadForEdit are produced elsewhere and simply pass through. The offset stays empty in all of these, even where the catalog is an in-use object with a file offset of its own.

Elsewhere the same conversion applies. RefuseCatalogEntry, RefuseOverlap and LocateDictionary in the sibling source file change over, as does TCompressedObjects::Load, which fills in its offset once the entry is found. ReadCatalogEntry now merges the xref refusal and the text-search refusal by copying the xref refusal whole and appending to its text, so the place it carries survives. TPdfPlace and the new Refuse overload need declaring, and the refusal type has to store the object and offset. How the place renders into Text still needs a look, so that messages read naturally, for example "catalog 1: not a well-formed dictionary".

The refused-input test should stop matching substrings and check the kind, the object number and the offset of each refusal. Header faults on the catalog should report object 1 at 9. The unreadable cross-reference stream should report offset 9 with no object. Cases such as a non-reference /ViewerPreferences or the ten-digit limit should report neither. Every case should also still confirm that the loaded bytes are unchanged.